When a PGN file is imported into an opening book, every game is parsed to its end, even though the book takes only the first few plies of each main line. Most games run far past that depth, so much of the parsing is thrown away, and large imports are slower than they need to be. The game loader should be able to stop reading a game once the main line reaches the depth the book needs. The book text produced must stay exactly what reading the whole game gives, including comments, annotations and variations that belong to the last move kept.

Today `loadPgn` on the Partitur-backed `ImportGame` clears the game and hands the full text to `put_PGN`. The book is then built from the first `plyCount(n)` plies with `bookText`. Everything parsed past that point is only taken back again. The obvious fix is to tell the loader how far the main line matters, so `loadPgn` gains an `int maxPlies` parameter. A negative value, the default, means "all of it", so existing callers keep their behaviour. Implementers such as the test `Recorder` must update their override signature.

I would rather not teach the Partitur parser to stop early, since it is a separate component. Instead I'll cut the text before it reaches `put_PGN`. A helper, `mainLineCut(text, plies)` in readers.h, returns the offset where the text should end. The cut has to fall just before the next main-line move, not just after the last kept move. That way the move's suffix annotations (`$2`), comments and variations stay with it, because `bookText` may include them. A naive cut would also break at move numbers like "1..." or inside braces. So the scanner must skip tag pairs, braced comments, `;` rest-of-line comments, `%` escape lines, NAGs, and parenthesised variations at any depth, and count only moves at depth zero. When the main line has no more than the requested plies, or plies is negative, the cut is `text.size()` and nothing changes.

Edge cases I want covered: games from a FEN with Black to move, where "1... Kd8" is the first ply; a result token in mid-game followed by more moves; an unterminated comment; a stray closing paren at depth zero; checkmate with `#`; and `!`/`?!` glyphs glued to moves. For the unbalanced ones I don't need any particular cut position. What matters is that the cut game parses the same prefix the whole game does, so `plyCount` and `bookText` agree.

The main test loops over a set of awkward games and plies from 0 to 10. It loads each game whole and cut with two `makePartiturGame` instances and asserts that `plyCount(plies)` matches. When that count is nonzero, it asserts that `bookText(n, "P", …)` is identical. This checks equivalence rather than exact cut offsets, which is the property that matters.

I also pin `mainLineCut` directly on one small game with a tag, a comment, a NAG and variations on both plies. For one ply the remainder must begin at "e5 $2 (1... c5) 2. Nf3 *". That shows the comment and the "(1. d4)" variation stay with e4, and that the "1..." number stays before the cut. For two plies the remainder must begin at "Nf3 *". For three plies and for -1 the cut must be the full size.